Dragging an already-drawn figure on the K-line chart does not behave like a proper drag. When I press inside a figure such as a rectangle, away from its handles, the chart should grab the mouse for the whole gesture and show the move cursor while the figure is being moved. On release it should let go of the mouse and go back to the arrow. The figure should move, and the chart should not start a zoom rectangle. Without this, drags that leave the window get lost and there is no visual cue.

The chart already lets a figure be created by choosing a tool command and drawing it, and the owner interface (CDrawOwner, with a recording owner in tests) can apparently take capture requests and cursor changes. What is probably missing is that pressing the left button over the body of an existing figure does not ask the owner to capture the mouse or set CDrawOwner::Cursor::kSizeAll. It may even fall through to the default chart handling, which starts a zoom-by-rectangle. I need to check how OnLButtonDown hit-tests figures today. A press away from the handles should start a whole-figure move. OnMouseMove should then shift the anchors and set the size-all cursor, and OnLButtonUp should release capture and restore kArrow. Each of these handlers returns 1 when it handles the event. Putting capture and cursor in the owner rather than in the tool keeps the tools free of window concerns. It also matches how drawing presumably handles capture already.

Edge cases: right after a figure is drawn, the chart must not still be holding the mouse. The drag must not change the visible bar range, so no zoom rectangle may be committed. A vertical drag should keep the anchor's date and only change its value. Dragging down on screen means a lower value. The test should draw a rectangle with the third tool and press at its centre. It should drag 20 pixels down, then check capture, cursor, the anchor's date and value, and End() - First().